When a test injects the never-lock fault on a PLL, the board's trace says nothing about it. A run that hangs or times out waiting for lock looks the same as a firmware bug. When the fault takes effect, it should leave a visible note in the trace naming the PLL. That way anyone reading a trace can see the failure was deliberately injected.

Today `Rct::set_never_locks` only sets a flag in the PLL state. `write_pll_ctrl` notes when the PLL should begin locking: on a strobe, or on reset or off falling. At that point it sets `lock_from_ps` and clears `since_power_on`, but it never reports the fault. I want the note at that exact moment, because that is when the fault "fires" in a meaningful sense. Reporting when the fault is set would be misleading, since a PLL that is never reprogrammed never hits the fault. `Rct` doesn't own the trace, so I'll give it a callback hook, similar to `core_changed_`. The board can then route it into its trace, probably with a "note: " prefix, and that wiring still needs a look. The message uses the register-set name of the PLL, so the core PLL reads "core PLL never locks".

In `LockWaitRunsOut` I build the board myself with a `BoardConfig` whose `trace` is a tmpfile, instead of using `table_board()`. After the lock wait runs out, I rewind and read the file, then check for "note: fault fired: core PLL never locks". This pins down that the note reaches the board trace, and with the prefix. The existing register assertions stay as they are.